The Cancel button in the statistics dialog has no keyboard mnemonic when the built-in English fallback text is used. Users can't reach it with an Alt shortcut. The same IDS_CANCEL string appears elsewhere, so its fallback should read the same everywhere and carry an accelerator, so that keyboard users can stop counting without the mouse.

StatisticsDlg builds m_stopCounting from UiString with the key IDS_CANCEL and a fallback of plain "Cancel". Whenever the string table lacks that key, the button has no underlined letter. Other dialogs use the same key, and the fallbacks need to agree across the dialogs being touched so that no default differs depending on which dialog supplies it. I am giving the fallback the "Ca&ncel" form. I'm picking "n" rather than "C", probably because "C" is more likely to clash with other accelerators in the same dialog. That still needs a check against the labels in this dialog.

I could instead add the ampersand at each call site or rely on the translation table. A single fallback literal per key is simpler. The ImportPreviewDlg, QualityView, ExchangeExportDlg, GlossaryFilesDlg and UserWordsDlg fallbacks change the same way, with IDS_OK becoming "&OK" where it is used. Any place that shows this text somewhere a literal "&" would appear, such as a window title, would have to strip it with WithoutMnemonic. A test should check that the fallback text of m_stopCounting is "Ca&ncel".